When the seed command sets up a PostgreSQL database, the reading role's password can only be given as readpassword= inside the connection string. That string ends up in shell history and process listings. The other tools already accept a file holding the reader's password, but seeding does not. Seeding should accept the same kind of file when the connection string has no readpassword=. It should fail clearly if that file cannot be read, and it should refuse the file option when seeding a file database instead of PostgreSQL. The reader must still never get the writer's password.

Today runSeedCommand only gathers the file, the conninfo, the employee count and force. The reader password is worked out late, inside fill(). Once the seeding succeeds on PostgreSQL, fill() parses options.connInfo again with DatabaseOpener::parseConnInfo, throws the parse error into an ignored string, and passes pairs.value("readpassword") to ServerAccess::setUpFor. There is no other source for the password. Also, nothing about it is checked until the database has already been filled.

SiteOptions::readPassword already implements this rule for the site commands: readpassword= from the conninfo first, then --read-password-file, else empty. But it reads from its own m_parser, and the seed command builds its own parser. So I won't wire SiteOptions into the seed command. Instead I'll pull the file-reading half out as a static SiteOptions::passwordFromFile(path, error). It returns the first line with its line end dropped and clears error before trying. readPassword keeps its behaviour by delegating to it, so the rule of what a password file holds stays in one place and the two commands cannot drift apart.

In the seed command I'll add a readerPassword field to SeedOptions and resolve it during argument handling, right after the check for exactly one of --db or --pg. With --pg, the conninfo value wins and the file is read only when that value is empty. If reading the file reports an error, the command fails before any database is touched. With --db, giving --read-password-file is a usage error: "--read-password-file goes with --pg". fill() then simply passes options.readerPassword to ServerAccess::setUpFor, and its comment still says the reader never uses the writer's password. The option's help text has to make clear that it only applies with --pg and only when there is no readpassword=.

Tests should pin down four things. A conninfo with readpassword= beats a file given alongside it. A file's first line becomes the reader password, without its trailing line end. A missing or unreadable file makes the command fail early with the read error. The option combined with --db is rejected with that message. For the site commands, readPassword should still behave as before now that it goes through the shared helper.